Every change to a section's stages or filters currently takes a fresh value from a single atomic counter that every section on every thread shares. Stage and filter changes happen often, so this contends across threads for no real benefit. Changes should stop hitting shared state, and stamps must still never repeat or be 0.

Today `Stamp::next()` does a relaxed `fetch_add` on one static counter, and `renew()` calls it on every change. That counter is the only source of uniqueness, so every change on every thread touches the same atomic. I'll split the 64-bit value instead. `next()` hands out a serial shifted up by `kCountBits` (24), and `renew()` just adds one in the low bits until they are all ones, then takes a new serial. A section's changes then stay local. Values stay unique because two sections never share a serial, and a section never reuses its own low count.

The serial starts at 1, so no stamp is 0, even with low bits of 0. Once the low bits are full, renewing takes a new serial rather than carrying into the next section's range. I still need to check how construction and copying use `next()`. Tests should check that a copy differs from its source, that repeated renews never repeat, and that a renew at `kCountMask` takes a new serial.